When a source has no size yet but a hiding region is set, the region should still be covered as given, and marked as a source-size failure. Today that rule lives only in the frame code, so the pure planning function, and its tests, cannot show or pin it down.

Right now plan_filter returns a Plain plan whenever the fade level is not positive or clamp_region fails. With cx or cy at zero the clamp fails, so the plan stays Plain. work_out_frame then patches this by hand. It rebuilds a Fail plan from snap.region, picks the cause by guessing (NoEffect for any Fail), and overrides it with SourceSize in the zero-size case. That split means the table test of plan_filter never sees the zero-size-with-region behaviour. It also means the cause is set in two places. I'd rather have plan_filter own both the decision and the cause.

So FilterPlan gets a cause field, which needs failure_cover included in its header. The zero-size check goes after the fade check and before clamping. It only fires when the region has both a width and a height. The no-effect Fail path sets NoEffect. work_out_frame then just copies plan.cause.

The test case pins the behaviour: zero size with a region of {10, 20, 30, 40} gives Fail and that exact rectangle. The existing "no size" case with an empty region must still come out Plain.